Settings changed after the application starts quitting can be lost or written late. The final flush runs when quit begins, but later changes made during shutdown only arm a timer that never fires. Every change made from that point on should reach the settings file right away.

Right now the store connects QCoreApplication::aboutToQuit to flush. That writes whatever is pending at that moment. After that, scheduleFlush still only starts m_flushTimer if it is not already running. Once the event loop has returned, that timer never fires. So a setting changed by a later quit step sits in memory. At best it is written in the destructor, and only if the store is actually destroyed. Flushing only in the destructor is too late and too fragile, and re-running flush on quit does not cover changes that come after it.

I will make the aboutToQuit handler set a write-through flag on the store and then flush. While the flag is set, scheduleFlush calls flush directly and skips the timer. The flag is never cleared, which fits an application that is ending. The header comment has to describe this new behaviour.

A test should create a store, quit the event loop once, set a value afterwards, and check that the file contains the value right away.